When a DataStore's SQL select is changed after a paged Retrieve, the next RetrieveMore reads its pages with the new select. The grid then holds rows from two different queries, and the row count no longer matches the rows shown. A changed select should take effect only at the next Retrieve. Later pages, the total count and a DataStore that continues another's paging should all keep the select the grid was retrieved with.

Today Retrieve builds its first page from m_def.select(), and RetrieveMore calls m_def.select() again each time it fetches the next page after m_after. If a caller changes the select in between (through whatever sets the SQL select), the key-based continuation runs against a different query. The paging state already records what the pages are read with: m_pageColumns, m_pagedSort and m_after. It records no select, so the continuation can drift. The fix is to capture the base select once in Retrieve, before paging it, and store it beside m_pagedSort as m_pagedSelect. RetrieveMore then pages that stored select, and continueFrom copies it with the other paging state.

I could instead block select changes while rows are still unread. But the paging state is already meant to describe the last Retrieve, so storing the select there is consistent and lets the next Retrieve pick up the change naturally. The control's row counter also reads GetSQLSelect, so it has the same mismatch. It needs a getter for the retrieved select, and that has to be exposed in the header. A test should retrieve one page, change the select, call RetrieveMore and check that the new rows still come from the original query. A second Retrieve should use the new select. A continued DataStore should also keep the original select.